The command line tool only works when exactly one programmer is plugged in. With several attached there is no way to see which ones are there, no way to flash every unit in one go, and no way to pick one. It should list the attached programmers, flash all of them with a single result per programmer, and refuse clearly when several are present and none is named. Scripts need distinct exit statuses for these cases, with stable JSON names "several_programmers" (10) and "not_all_flashed" (11), documented with the others.

Right now cli_exit_name covers the statuses up to ReadError and returns "unknown" for anything else. So the two new CliExit values need their own cases, or JSON output would report them as "unknown". The JSON helpers in this file only write values: json_string, json_object and the rest. Nothing reads a value back. The flash-all path takes program_path, so it probably runs the tool once per programmer and collects each run's one-line JSON report. To merge those results it needs at least one string member, such as the message or the programmer name, out of a report it did not build in memory.

I don't want a general JSON parser for this. The input is always output of json_object: one line, no blanks between tokens, strings escaped by json_string. So json_member_text looks for the encoded key followed by `:"`. It only accepts a match that sits right after `{` or `,`. Inside a string value, the quote before the key would have to be escaped, so the character before it would be a backslash and the match is skipped. It then unescapes `\"`, `\\`, `\n`, `\r` and `\t`, plus `\u` with four hex digits read through hex_value with HexCase::Any. Any `\u` value above 0x7F is refused, because json_string only writes control characters that way. Any other escape, a truncated `\u`, or a missing closing quote gives nullopt. A member whose value is not a string gives nothing too, because the pattern needs the opening quote. The first matching member wins, and that may include one in a nested object.

The header needs the declaration and `<optional>`. Tests should round-trip text through json_string and json_member_text, including quotes, backslashes and control characters. They should also check that a key text inside another value is not matched, and that a non-string member, an unterminated string, a short `\u` and a `\u` above 0x7F all give nothing. Finally, the two new exit names should come out as "several_programmers" and "not_all_flashed".